Freeing a form while its system menu is open (for example from a timer or another message handled inside the menu loop) goes wrong today. The window is destroyed at once, and the system destroys the window's system menu with it while the menu loop is still tracking that menu. The loop then runs on a menu that no longer exists. The wanted behaviour matches what already happens for a form freed while one of its pop-up menus is open. The form goes away, the menu loop closes, and the window and its system menu survive until the loop has returned. Only then are both destroyed.

TWinControl::DestroyWindowHandle calls DestroyWindow on its handle unconditionally. For menus we own, ReleaseMenuHandle already defers destruction while InMenuLoop says a loop runs, and ReleasePendingMenus destroys them later. A window's system menu is not ours, though. The system destroys it together with the window. So if the form's window owns the running loop, through its menu bar or its system menu, destroying the window pulls the tracked menu out from under the loop. The cause is the window's lifetime, not the menu's.

I'll check GetGUIThreadInfo for a menu mode whose hwndMenuOwner is this window. If it matches, the control unbinds from the window and hands it over instead of destroying it. Its children are destroyed at once. The window procedure is set back to DefWindowProcW so none of our code runs on it after the control is gone. The menu bar is detached with SetMenu(nullptr), because our menu may be freed separately. The window is hidden, queued in a pending-windows list, and EndMenu closes the loop. ReleasePendingMenus also has to drain that list once no loop runs, destroying windows before the pending menus. Simply deferring the whole form deletion is not an option, because the form object must go away now. Keeping only the menu alive is not possible either, since we cannot stop the system from destroying it.

The test shows the form, takes its system menu handle and opens the menu with WM_SYSCOMMAND SC_KEYMENU. A timer waits for the menu window class to appear, deletes the form, and records whether the menu still exists. The timer has a tick limit that calls EndMenu, so a bug cannot hang the run, and the test checks that this timeout did not fire. After SendMessage returns, the menu must have stayed alive inside the loop. After ProcessMessages, both the window and the menu must be gone.